The Celsius-to-kelvin offset 273.15 is typed out by hand throughout the geothermometer code: the quartz and Na-K temperatures, the inverse quartz solubility, the Debye-Hückel parameters, the reference-condition limits and the Na-K-Mg plot curves. A single mistyped copy would quietly shift a temperature, and the bare number does not say what it means. I want the offset defined once, in a shared place, and used everywhere it appears. Every computed temperature, limit and plotted curve must stay exactly as it is now, because this is a cleanup and must not change any result.

In this file the offset appears in several roles. `hqtz` adds 273.15 to the Celsius quartz polynomial to return kelvin. `hnak` uses it as the cold end of its bisection bracket, where `lo` starts at 273.15, and in the `f(273.15)` test that returns `t_marker_low_k`. `quasol` subtracts it to get `tc`, and subtracts it again from each `hqtz` result when it forms `fx` and `fbtrue`. The same literal also appears in the Debye-Hückel `parameters`, in `log_na_k` and `log_k2_mg` in the plotting code, and as `t_nak_low` in `param`. There is no single definition, so nothing prevents the copies from drifting apart.

I'll declare one named constant in a small units header and include it wherever the offset is used. I prefer this to a local constexpr in each translation unit, which would only move the duplication around. The constant has to be constexpr, because `param` uses it to initialise the constexpr `t_nak_low`. I'm deliberately leaving 623.15 and 623.149 as they are. They are the 350 °C upper end of the Na-K range, not the zero-Celsius offset, and folding them into an expression like "offset plus 350" would be a separate decision that could alter a last-bit rounding.

The value stays bit-for-bit 273.15, so no arithmetic should change. A test should check that: `hqtz` for a few silica values, `hnak` at both bracket ends and the low-marker boundary, a `quasol` round trip, and the `param` refusal at 0 °C. Each should give the same doubles as before. I should also search the rest of the project for any remaining literal 273.15.